The module that handles pickling, copying, the NumPy array protocol and Generator's jumped and spawned streams has to know every class. It dispatches on a class-and-member enum and carries the state logic of all three spatial trees, so it depends on every tree header, and each new class or member means editing that central switch. Each class should own its pickling code while sharing the common pieces. Pickles, copies and the ValueError for any bad state must behave exactly as before.

Today the header offers, besides register_reconstructors, one entry point for members, travel_method(Class, Travel), which picks a PyMethodDef from an enum of reduce_ex, reduce, copy, deepcopy, array, array_function, jumped and spawn. The helpers every class needs live in an anonymous namespace of the source: reconstructor() looks up a private function of the top-level veltrix module, new_bytes() allocates a bytes object, payload() wraps it as a PickleBuffer from protocol 5 on, and ByteView borrows a simple buffer and turns any failure into a ValueError. Because they are private, the tree reductions must live here too, which is why this file includes the ball, kd and vp tree headers and the spatial state header.

I'll make the shared pieces public. A new reduction() builds the (reconstructor, args) pair in one step, and new_bytes, payload and ByteView move to the header. The tree code moves to the spatial file, which exports its reconstructor's method def for register_reconstructors. The Generator members stay here as exported PyMethodDef objects. I could keep the enum and only move the bodies, but then the switch would still name every class. With the defs exported, the Generator table can no longer be a namespace-scope array in another file, because the order of dynamic initialisation across files is unspecified. So it becomes a function-local static inside generator_spec(), built on first use. Dropping python/state.hpp from the header may break files that relied on it indirectly, so that needs a look.

The reconstructor names _array_from_bytes, _generator_from_state and _tree_from_state must stay the same so existing pickles still load. Tests should round-trip each class at protocols 4 and 5 through copy and deepcopy, check that Generator still has jumped and spawn, and check that a non-buffer or truncated state raises ValueError.